Several order screens each define their own private helper for turning a std::string into a QString. They also ask the base-data picker for staff or products using bare numbers like 3 and 4. The copies can drift apart, and the numbers say nothing about which list opens. These pages should share one conversion and name the list they want, with no change in behaviour.

In this page, an anonymous-namespace `q()` wraps `QString::fromStdString`. It is used for the staff name in `refresh()` and for the picked staff id in `eventFilter()`. The service window and the orders page each carry an identical copy. All three also call `BaseDataWindow::pick` with an integer. Here and on the orders page the integer is 3 for the staff list. The service window uses 3 for staff and 4 for products. A reader cannot tell which list opens without looking the number up, and a typo would just open the wrong list.

I'll move the conversion into a shared header under station/ui, which every page includes, and call it `qs`. I'll drop the local `q` so no two helpers with the same role sit side by side. Rather than adding named integer constants, I'll give `pick` a `BaseDataKind` parameter so the compiler rejects a bare number. That means the declaration of `pick` and every other caller still need checking, and the enum must keep 3 and 4 mapped to the staff and product lists. A test should confirm that `BaseDataKind::Staff` and `BaseDataKind::Products` open the same lists 3 and 4 did, and that `qs` round-trips UTF-8 text such as Chinese names.